When a model import fails, the import log only says "Beginning import of '<name>' ..." and then "Import Failed." with nothing in between, so the user has no idea why. This happens for a polygon with more than three corners, an unreadable file and a missing file. The reason for the failure should appear in the import log just before "Import Failed.". It should also be logged at a level high enough to bring up the log window, so a user in the GUI sees it. The command-line import should print the same reason.

Today ImportModel returns a ModelImportResult with ok false, and the log holds only the opening line and "Import Failed.". The result already carries an error string, which the tests can read as junk.error and missing.error, but that text never reaches the log. For a quadrilateral the cause is known exactly: "polygon 0 has 4 corners, not 3". For an unreadable file the error begins "cannot read '<path>': ", followed by a system reason I should not hard-code. The fix is to write the result's error as its own line between the opening line and "Import Failed.". Writing it once from the shared failure path is better than adding separate log calls at each failure site, because the text then always matches the returned error.

The message also needs to be sent through TheMessageLog at a level of at least 1, so the log window pops up, with the trailing newline included. I expect exactly one such message per failure, so that the summary line "Import Failed." does not appear there a second time. I still need to check whether "Import Failed." is currently logged at that level; if it is, that would break the count of one.

For the tests, the quadrilateral case should pin the full log text and should capture the listener messages at level 1 or above, expecting exactly one entry equal to the reason plus "\n". The listener must be reset afterwards. The unreadable-file test should check the "cannot read" prefix and build the expected log from the returned error strings, so the OS wording does not matter. The CLI failure test should check the output prefix up to "cannot read '" and the "Import Failed.\n\n" ending, and not the full text.